The floating quote box over the K-line chart has to draw its label rows to match the chart mode: eleven rows in candle mode, eight in time-share mode, one every 20 pixels. In time-share mode the area below the last row should show only the dark background, with no leftover candle rows. Users should also be able to drag the box by pressing anywhere inside it, not just on one spot.

The existing test only checks the strings that Show_Keyline_Msg__Dlg::Labels returns: 11 for mode 1, 8 for mode 0, and "收盘: --" at index 5. Nothing checks what the box actually paints. So I need the paint path to build its rows from Labels for the current mode and step down 20 pixels per row in the text colour (240, 240, 240). It also has to fill the whole widget with (32, 32, 32) first. If it doesn't, switching from candle to time-share mode probably leaves rows nine to eleven on screen. SetMode should trigger a repaint so grab() picks up the new layout.

For dragging I want mouse press, move and release handled on the whole box rather than on a title strip. On press I record the offset. On move I set the new position. On release I only end the drag and do not move the box again. The test goes through ctrl->InfoBox(). In candle mode it looks for text in the 200–220 band. In time-share mode it wants text in the 140–160 band, no text from 160 to 230, and background at (99, 229). Then it presses at (10, 10), moves to (30, 40) and releases, and the box should end up at (90, 230), which suggests it starts at (70, 200). The CountColour helper probably needs adding to the test as well.